When a traced plan is applied (for example a hip roof), its facets land in the areas list looking like ordinary shapes. The pitch is tucked into the Height column and Pitch reads 0. The "Individual Areas" grid shows meaningless width and height cells for them and gives no facet numbering. The pitch is also lost when a row is reloaded. Facets should keep their pitch as a real pitch, and the grid should show each one as "Facet N" with its pitch and plan area. Ordinary shapes should keep their own columns. Estimates saved by earlier builds must still open correctly.

Right now `areaValues` always writes pitch 0, and the comment claims rows of the Individual Areas view never carry a pitch. `load` builds an `AreaMeasures` from shape, width1, width2, height and total, and skips the Pitch field it reads at index 1. `PopAreaGrid` selects ID, areaid, shape, width1, width2, height and total as they are, under seven captions. So a traced facet appears as shape 3 with pitch 0 and its pitch sitting in Height. That is how the stored rows look today, something like "3 | 0 | 375 | 0 | 6 | 419". The grid cannot tell a facet from a rectangle, and a round trip through `load` and `areaValues` drops any pitch anyway.

The fix is to treat Pitch as a real field. `areaValues` passes `area.pitch` through. `load` fills the pitch from row index 1, as the new last member of the `AreaMeasures` initializer, which probably means that struct gains a trailing pitch member. The grid gets Pitch and Plan area columns. I'd rather not add a separate facet view or table: the facets are area rows with a total like any other, and the totals logic already sums them. So I decide per row in the SQL with `case when shape=kShapePlan`. A facet gets a "Facet N" label, its pitch, and width1 shown as plan area. A shape gets width1, width2 and height. Every cell that doesn't apply stays NULL, so the grid shows blanks rather than zeros. N is a correlated count of facets with ID at or below the row's, so facets are numbered among themselves even when ordinary shapes sit before them.

`figuredRow` needs care. It treats a single row with a nonzero pitch as a figured row. Once a facet carries its pitch, a one-facet list would match and be mistaken for one. So I also select shape and return nothing when that single row is a facet.

Older estimates still hold facets with Pitch 0 and the pitch in Height. A current facet never has a Height, so an upgrade that moves Height into Pitch only where Shape is the plan shape, Pitch is 0 and Height is nonzero touches old rows only. A flat facet, Pitch 0 and Height 0, looked the same in both builds and stays as it is. That upgrade belongs with the table definitions and has to run when a roof is opened. The place that writes facets during hip apply presumably has to store pitch in Pitch and 0 in Height; that still needs a look. The roof detail report should also stop listing facets among AREAS and print them in their own FACETS block.

Tests should pin several things. After applying the hip, the stored rows have pitch 6 and height 0. The grid rows read "Facet 1" through "Facet 4", with NULLs in the shape-only cells and the plan area filled in. An ordinary rectangle shows NULL for Pitch and Plan area. An estimate rewritten into the old layout reopens with the pitch moved back, while a flat facet is left at 0. The report separates AREAS from FACETS with facet numbering.